Plug-in modules can't be built for Windows. The module header marks its entry points only with GCC/Clang default visibility. A DLL exports nothing that isn't declared with dllexport, so the handler's lookup by name would find no entry points. Modules need to export their entry points, and any other function they choose to export, on Windows as well as elsewhere, from the same source.

Right now QV_MODULE_ENTRY expands to __attribute__((visibility("default"))) on every platform. That keeps the seven entry points visible under -fvisibility=hidden on Linux. On Windows it means nothing for DLL exports, so exInitModule and the others would never reach the export table, and the handler's lookup would fail. A module that wants to export an extra function has nothing portable to use either. One fixture currently writes the visibility attribute by hand on qvTestDonorMarker.

I'll add one macro, QV_MODULE_EXPORT. It expands to __declspec(dllexport) under _WIN32 and to the visibility attribute otherwise. QV_MODULE_ENTRY becomes an alias for it, so the existing declarations stay as they are. I'm exporting only, with no dllimport/dllexport switch, because the host never imports from a module: it always looks symbols up by name. The header comment should say that definitions need no mark of their own, since the mark on the declaration carries over.

The donor fixture should switch to QV_MODULE_EXPORT. Probably the test hooks and the program's .so pattern also need Windows handling elsewhere. A test should load a module on both platforms and find every entry point, plus the donor marker, by name.